The cost-centre picker cascade test wraps its second-cost-centre check in a guard, so with only one cost centre that part passes silently and checks nothing. It should fail loudly instead, since the demo's first branch has several cost centres. It should also confirm that choosing another cost centre actually re-requests the sections for that branch and centre.

Right now TheThreeLevelsCascade only picks row 1 of IdCentroCosto when rowCount() > 1. If the demo data ever ends up with one cost centre under the first branch, the check that IdSeccion is cleared is skipped and the test still passes. The test also never confirms that the sections list is refetched. It only sees that the section code is empty and the row is -1, and a picker that cleared the combo without reloading it would pass just the same.

I'm turning the guard into an ASSERT_GT with a message saying the demo's first branch has several cost centres, so missing data shows up as a failure. After setRow(1), I'll require exactly one "Exec juvGetContaSecciones @Opcion = '03'" call. It should be built from branch and the new IdCentroCosto->Tag, and it pins both the reload and that it runs once. The existing checks stay: the tag differs from centre, the section tag is empty and its row is -1. I'm not changing the picker itself here. The sent() helper and the branch variable already exist in this fixture.